The agent's desktop entry is meant to offer two actions, opening the preferences and quitting the agent, but the command line cannot answer either today. Running the program with `--preferences` should start the agent if none runs and show its preferences window, or raise the window of the agent that already runs. Running it with `--quit` should end the running agent and succeed, or report on standard error that no agent is running and fail.

At present main() parses the arguments into an AgentCommandLine. Any action other than Run goes to answerCommandLine, which handles one-shot queries such as printing the running agent's state inside a throwaway QCoreApplication. I need two new actions. Quit fits that one-shot path: it asks the agent on the bus to quit, returns 0 when the agent replies, and otherwise returns AgentInstance::NoAgent. The new quitRunningAgent already writes the "no agent" message to standard error.

Preferences is different because it has to start a full agent when none is running, so it must fall through to the Run path. When this process is a second start, the existing handover is probably enough: it passes the launch token on, and since showPreferencesOfRunningAgent exists, the running agent probably raises its window. When this process becomes the agent, the deferred start-up lambda already calls applicationDidFinishLaunching inside the launcher's ActivationTokenScope. I capture a showPreferences flag there and call delegate.prefs() afterwards, so the window is raised with the launcher's token. The case must also be listed in answerCommandLine's switch, next to Run, so the switch still covers every action. A test should check three things. First, that `--preferences` makes a hidden window visible again with exit code 0. Second, that `--quit` returns 0 and the agent exits with status 0. Third, that `--quit` returns 1 once no agent is left.